When the launcher saves remembered credentials over an existing file, that file keeps whatever permissions it already had. If it was readable by other users before, it stays that way after the rewrite. Every rewrite should leave the file readable and writable by its owner only. Separately, the check that start-up tolerates a platform with no firewall service only calls the firewall step on its own. It should show that a full initial load with the system policy still finishes and logs the rule attempt.

The SaveCredits test already expects the first save to produce an owner-only file, and `st` is in scope for a stat check. The gap is the rewrite case. A create-with-mode call probably applies the mode only when the file is new, so a file that is already 0644 keeps those bits when it is truncated and refilled. I plan to set the mode explicitly on every write, not only at creation, so the result does not depend on whether the file existed. The test should chmod the file to 0644, save again with a different user ("bob"), and require `st_mode & 0777` to equal exactly 0600. The remember-me-off deletion case that follows should still pass.

For the firewall, the current test builds a logic object and calls AddExceptionToFirewall directly. That does not prove that LoadInitialData carries on past a policy whose OpenRules raises EVantrelError. I'd rather drive the real start-up: call Make() once so `table_` holds the shipped resources, then build a TStartupContext by hand. It gets the launcher path, the `-debug` args, the resources, and `firewall = nullptr`, which I expect to mean the system policy. The test runs LoadInitialData and checks that `launchername` is set, which shows loading went on past the rule. It then calls UnInitLogFile so the log is flushed, and looks for ": Adding firewall rules\r\n" in Launcher.log. That confirms the firewall step was actually reached and not skipped.